The repository keeps a Kaitai Struct description of the frames and a Markdown channel reference, docs/zabrel_k5.ksy and docs/channels.md, but nothing ties them to the decoder's own tables. They drift whenever a channel or field changes. I want zabrel-decode to write each of them on demand, through `--describe kaitai` and `--describe channels`, from the same tables it decodes with. The checked-in copies should then be regenerable and testably identical to that output. A failed write to standard output has to fail the run, and misuse has to be rejected with usage.

Today ReadOptions goes straight into its archive and file checks. There is no way for zabrel-decode to emit the frame layout or the channel list, so the two documents in docs/ are maintained by hand. I'm adding a describe option that takes kaitai or channels. ReadOptions checks for it first and hands off to a small ReadDescribeOption. That function rejects any other value and insists that describe is the only option set and that there are no positional arguments. Mixing it with FILE, --kiss or --json has no sensible meaning, and refusing early is simpler than defining one.

The more tempting design is to generate the documents at build time. A test that compares the command's output byte for byte against the checked-in copies keeps the files reviewable in the repository. It also catches drift, and its failure message tells the developer the exact command to rewrite the copy. That test reads the files through ZK5_SOURCE_DIR, which the test build probably needs to define if it does not already.

The test should pin down several things. Both values exit 0 with empty standard error and output equal to the repository file. Running with stdout redirected to /dev/full exits 1 and reports that standard output could not be written, so the writer must check the stream after flushing rather than assume success. The usage cases need no real input, but I still create a capture file so the FILE cases point at something real: describe with no value, an unknown value like python, describe plus a FILE, plus --kiss, and plus --json -. Each must exit 2, print the usage and write nothing to stdout.